The test suites each carry their own copy of the code that turns a query result into '|'-joined row texts, and several redefine the same QString printer for gtest. The copies are starting to drift. The tests should share one row helper and one printer.

This fixture defines its own PrintTo for QString so that gtest prints failures readably. Its rows() walks a db::Statement, writes NULL as <NULL> and joins the values with '|'. The same loop appears in the client harness, the master password store test and a storage test helper with kNull, and PrintTo is copied into several headers. The CLI harness has a variant that skips the NULL check, so NULL comes out as the default query.text, which is probably an empty string. Separate inline PrintTo definitions in different headers may also collide once both headers end up in one test binary.

I plan to move the loop and the printer into one shared header. The helper takes the connection, the SQL and an optional NULL text. This fixture's rows() then forwards to Rows(connection_, sql). The CLI harness passes QString() so its empty-NULL behaviour stays as it is. The table-prefixed snapshot in the computer record test can put the table name into the SELECT itself. The existing tests should still pass with unchanged expectations, and that is the check that nothing drifted.